The drag state keeps the release position in endX and endY even though a release applies its push and ends the grab in the same event. No later reader ever needs those fields. Drop them, and keep the state JSON that tools read unchanged, so endX and endY still appear there as −1.

ReleaseAt now writes the release pixel x, y into drag.endX and drag.endY. It then reads them back to draw the arrow and to build the push, whose x component is endX − startX and whose y component is startY − endY. Those fields only carry values within that one call. The DragState comment says every field is −1 when idle, and the release ends the grab in the event that applies it. Storing the end point therefore only adds state that can drift from the idle convention. I'll use x and y directly for DrawArrow and for the push. The long long widening stays, and so do the sign conventions, with y flipped. The Grabbed guard stays as it is.

Removing the fields from DragState touches StateJson. Tools read endX and endY there, so I'll keep both keys, in the same order, written as a literal −1. Any other code that touches drag.endX or endY still needs a look. A test should check that a release produces the same force and torque as before, draws the arrow from the release point to the start, and that the state JSON still shows endX and endY as −1.